The form tests each define their own fake table search. The district table test and the fiscal table tests carry the same struct and dialog. The reports table test carries a different one that just closes. These copies are drifting apart. I want one shared fake search that every form test registers the same way, so that a fix or change to how the tests stand in for the search is made once.

The district table test defines a PesquisaSimulada record and an FrmPesqTabSimulado dialog in its anonymous namespace. On show, the dialog counts the opening, notes NomeFormAtivo and TeclaPesquisa, writes any nonempty resposta into the caller's CboCodigo, and accepts on the next event loop turn. The fiscal tests hold a near-identical copy that uses an inline global. The reports test has PesquisaFechada, which closes at once without choosing. I'll move the recorder into a header under support, with an inline pesquisa global and a RegistraPesquisaSimulada helper, and call that helper in each SetUpTestSuite after the real forms are registered, because it overrides the FrmPesqTab entry.

Because the global is now inline and shared across the test files, a resposta left over from one test could probably leak into the next. Each suite's SetUp should reset it. That still needs a check. For the reports form the recorder with an empty resposta writes nothing, which is what the old close-only fake amounted to. But it accepts rather than closes, so the reports tests should confirm nothing reaches the table when the search returns no code.